Several test suites for the station each carry their own copy of the same helpers. These are the code that brings the station up with the test stepping the line (no polling thread, timers stopped, a port of the test's choosing), the query that reads a duty's Reports rows, and the collection of shown box texts. The copies are drifting apart and any new suite has to copy them again. The wanted outcome is one shared version of each in the common station fixture, so tests stay deterministic and new suites, like a parameterised report-check test, can use them directly.

Right now StartCounterTest, ReportCheck, CloseTest and Duty each define a Reports(ADutyID) with the same SELECT of TRKNo, TRKStartSum, TRKStopSum, TRKItog, OrderItog and DifItog ordered by TRKNo. StartCounterTest and CloseTest each have a BoxTexts over Boxes. StartCounterTest and ReportCheck each repeat the stepped start sequence: CreateStationObjects, set StartPoller false, set a PortFactory that ignores the port name, call InitAfterCreate, then stop every pump's FTimer. I'll move all of this into TStationFixture. The stepped start becomes a method that takes a factory returning the port. The suites differ only in what port they build (TLossyComm versus THookPort) and what pointer they keep, so the port name the factory receives can be dropped. I'll make StopTimers static and guard it against a null Form1. StartCounterTest's Launch can still assert FDBFailed after the call.

The suites have to lose their local copies, or the fixture's versions would just be shadowed by duplicates. The comment on Reports takes the fuller wording ("counter difference, orders, difference"). Nothing about behaviour should change: the existing start-counter, close and duty tests should pass unchanged. The new parameterised ReportCheckAcross test, which counts passes through BeforeReportCheck, needs exactly this stepped, timer-free start so every interleaving is the same on each run.